Many forms build their push buttons the same way by hand: create the button, set its object name, and turn off auto-default. The same few lines are copied into every window. Button creation should be shared in one place, so that all forms behave the same and a future fix touches only one spot.

In Tsicrapor::buildWindow the local lambda named button creates a QPushButton with the given caption, parented to the form. It sets the object name and calls setAutoDefault(false). The same body appears in Tozluk, TsifrelerF, TrandevuF (with a tooltip), EntryForm and TpaketlerF. DayLists has the same thing as paneButton. Some files also keep private date-picker builders. Any small drift between these copies, such as one of them leaving auto-default on, would make Enter behave differently from form to form.

I'll move the builder into kit/windowparts.h as newButton(parent, name, caption) and let the lambda call it. The lambda stays, so the list of buttons created in tab order reads the same. A test should check that a button built this way gets the given object name, caption and parent, and that auto-default is off. The other forms' copies need the same replacement.